The shared look, the widgets and the settings/SDK controllers currently live under `app/` and sit in the `app` namespace, next to the program's start-up code. This makes them look app-only, even though features, tests and the workbench all use them. They should move into a `ui` layer with a `ui` namespace, and the settings and SDK controllers should be grouped as providers. The start screens test then needs to build against the new locations without any change in behaviour.

The start screens test includes the editor look, the SDK provider, the settings controller and the snack bar from paths under `app/`. It names them as `app::EditorLook`, `app::SettingsController`, `app::SdkProvider` and `app::SnackBar`. Those headers are moving to `ui/look`, `ui/providers` and `ui/widgets`, and the namespace becomes `ui`. The test fixture stops compiling unless it follows them. The versions page, its test and the workbench tool make the same move, so this is one piece of a wider rename and not a fix on its own.

I could put forwarding headers or a namespace alias at the old paths and leave the callers alone. That would keep two names for one thing and hide where the code really belongs. I'd rather update every include and qualifier directly. The new includes sort after `platform/` among the project headers, so the include block stays alphabetical. Apart from that the test keeps its exact shape. It still applies the dark look in the constructor, builds the settings over a temporary folder, gives the SDK provider a lookup that returns `sdkFound`, and reads the snack text through `SnackBar::current` on the host.

Other callers of these types probably still use `app::` and need the same treatment. I'd search the tree for leftover `app/look`, `app/settings` and `app/widgets` includes and `app::` qualifiers. No new test is needed, because the existing start tests passing unchanged is the proof that only names moved and nothing else did.